When a caller asks a nearest-neighbour module for only D, the module keeps the I indices in memory it allocates and frees itself. The binknn column sums work the same way. Because a host may leave a failing call by a jump and run no destructor, every error path has to remember to free that memory by hand, or it leaks. The wanted behaviour is for this per-call working memory to be owned by the call, as MATLAB and Octave do for MEX memory, so nothing leaks on any error path.

Right now createNearest allocates I with new (std::nothrow) into a unique_ptr member named own whenever nlhs is below 2, and fails with "outOfMemory" if the allocation returns null. binknn's columnSums returns a delete[]-owned array. A host that raises by longjmp skips destructors, so binknn resets out.own by hand before fail. Every new error path would need the same care, and a missed one leaks. The cause is that this memory belongs to the module, not the call. The host's mxMalloc memory is already freed by MATLAB when the call ends, also on error. So I plan to route both allocations through the gateway's scratch(c, count, size), which probably wraps mxMalloc via the Host table. Then own goes away, along with the manual reset and the memory/new includes.

I keep the null check and our own "outOfMemory" error after scratch. MATLAB raises its own out-of-memory error, but the test host returns null outside a call. columnSums now takes the Call and must allocate through scratch as well. Its always-failing test double needs the new signature too. The test host has to track mxMalloc/mxCalloc blocks per call, free them when the call ends either way, and report the count through mxHostLiveBlocks. The threaded-errors test should then assert that no blocks remain after each failing call.